The grid's row header on the left is squeezed into a very narrow strip. Whatever the model shows there, probably the row numbers or a record marker, is clipped or unreadable as soon as it needs more than a few pixels. This is worse for larger fonts and for grids with many records. The row header should take the width its contents need, the way a normal table view does. The same pass should also bring this file's formatting in line with the project's formatter, as the neighbouring files are being reformatted.

In the TJovDBGrid constructor, the vertical header gets a default section size of the font height plus 6, which is fine. It is then pinned with setFixedWidth(12). Twelve pixels is a hard cap that ignores the font, the model's header data and any current-row indicator the style draws. Anything the model returns for the vertical header is probably truncated, and growing the font, which already scales the row height, does nothing for the width. The cause is that one fixed width and nothing else.

The simplest fix is to drop the call so QHeaderView sizes itself from its contents, the same as any QTableView. I considered computing a width from fontMetrics, as is being done elsewhere for the date edit's initial width. That would still be a guess about what the header shows, and it would go stale when the row count grows to more digits. Letting the header size itself avoids both problems. The row height setting stays as it is. A possible side effect is that the grid's data area becomes slightly narrower. Anything that assumes a 12-pixel offset, such as column width adjustments done in AjustaLarguras or export code that measures the viewport, probably deserves a quick look, but I don't expect it to depend on that number.

The rest of the work is mechanical reformatting to the formatter's style. Short one-line function bodies such as Coluna and Titulo get expanded. The if in Atualiza is joined onto one line, and the moveSection call in ExibirColuna fits within the column limit. None of this changes behaviour. A test should check that the vertical header's width is no longer 12 and that it is at least its sizeHint width, and that row height still follows the font.